Right now, setting CORERT_BACKEND=gtk, or having a display present, still leaves me with a headless window, plus a note that GTK isn't available yet. I want a real on-screen GTK window whenever a display can be opened. When it can't, the runtime should fall back to headless and explain why. That way forms show up on screen for users.

In make_window_backend, choice is "gtk" either when CORERT_BACKEND asks for it or when it is unset and has_display() is true. Either way it falls through to headless. The only difference is that a note goes to stderr when someone asked by name. The GTK backend now exists behind make_gtk_window, which returns null when it cannot open the display or the runtime was built without GTK. So the gtk branch should try it first and return the window if it gets one. It should fall back to headless only on null.

make_gtk_window takes options by reference and leaves them untouched on failure. That lets me reuse the same options, with the browser factory still inside, for the headless fallback. Moving them in would lose the factory. The fallback note now prints whenever GTK fails, not only when it was asked for by name. The header comment needs updating to match. WindowSession also has to pass auto_answer and browser_pane through. Tests should cover three cases: headless is used when no display opens and the note is printed; an explicit CORERT_BACKEND=headless never tries GTK; and an unknown CORERT_BACKEND value still warns and gives headless.